Opening the main window costs startup time because its menu bar asks for its overflow-arrow icons while the window is still being built. Fetching them reads an image file, which loads every image-format plugin on the UI thread. Those arrows should only be read when they are first drawn. They must still look exactly like the platform style's own arrows, and every other standard icon must behave as it does today.

Today the application keeps whatever style the platform gives it. As I understand it, building the main window creates the menu bar's extension button, which asks the style for SP_ToolBarHorizontalExtensionButton straight away. That request reads an image file, so the plugins load before anything is painted. The startup notes say the plugins load while the window is built for this reason, so that comment has to be reworded. I do not want to keep adding warm-ups to hide the cost. I would rather avoid the read. The menu bar's own setup offers no clean hook for this, so I will set a proxy style in the CControlMonitorApp constructor instead. It wraps the current style by its name. For the two extension-button pixmaps it returns an icon that probably asks the base style only when it is first drawn. Every other pixmap passes straight through.

The deferred icon must not look different. It must not be null, since the menu bar may treat a null icon as none at all. Its availableSizes must also match the base style's, even though answering that may itself force a read. The test pins this down. For both arrows, and for SP_MessageBoxWarning as the pass-through case, it checks that the base icon exists and that the style's icon is not null. It then checks that the sizes match and that the images at 16 and 32 pixels are identical.